Today tex_blur_fast gives no sign when it fails. If memory runs out or the blur is cancelled, the caller cannot tell and goes on with a texture that was never blurred, as the linocut preparation does. The function should report whether the blur was made, so callers can treat preparation as failed.

Right now tex_blur_fast returns void. It gives up without telling the caller when tex is null or the malloc fails (only printing a message to stderr for the latter), and it ignores whatever fast_blur_argb reports. It then always swaps the scratch buffer in, so a cancelled or failed blur would replace the texture with a half-written copy. fast_blur_argb can probably report failure or cancellation, since other callers now test its result. The fix is to make tex_blur_fast return bool and mark it [[nodiscard]] in the header. It returns false for a null texture, for out of memory, and when fast_blur_argb says no. In that last case I free the scratch buffer and leave tex->data untouched, so "false" always means the texture is as it was. I prefer this to adding an error code or a separate flag, because every caller only needs to know whether the blur happened.

PP_Linocut::prepare_for_process must check both blurs and call preparation_failed() if either fails. The short-circuit means the second texture is not blurred once the first has failed. That is fine, because preparation has failed anyway. The header comment needs rewording. The nodiscard will flag any other callers, and each one needs a look. Tests should assert true for the normal radii, including a negative one, and false for a null texture.